The test suite still checks UTF-8 name cutting and row-label building for the game table, plus AI preview and match-candidate state in the frame tests. That behaviour is being taken out, so the tests that pin it down should go too, keeping the suite in step with the code.

The TableLabels test feeds strings into utf8Prefix, including a Chinese name of 12 bytes and cut limits that fall inside a multi-byte character. It expects each cut to keep whole characters. It also checks that rowLabel shortens a long name but always keeps the "##row_<id>" suffix. Alongside this, the frame test for row jobs sets aiPreview and installs match candidates, then checks that the preview moves with its row after a sort and that both are cleared by a new load. All of these depend on the label helpers and the preview and candidate state. Since that behaviour is going away, I drop the whole TableLabels case rather than rewrite it against some replacement.

In the frame test I remove only the preview and candidate setup, the preview check after the sort, and the second-load block. What is left still checks what the test name promises: read-data and a header sort both wait while gLocalMatchRunning is set, and once the row job ends the sort is applied, with id 50 first. The TableTicks tests do not depend on the removed behaviour and stay unchanged. I still need to look at whether any other test or caller uses utf8Prefix, rowLabel, aiPreview or installCandidates.